The settings dialog's folder-browse button looks and behaves unlike the program's other picture buttons. The skin treats it as a normal raised button, and a screen reader gets nothing from it, since it has only an icon. The dialog also places itself with its own ad hoc centring on the main window instead of the way the other dialogs now do it. It should look flat like its siblings, name itself through a tooltip and accessible name, and open where the other dialogs open.

TSettingForm::CreateGeneralTab builds sbtnBrowse as a tool button with only the standard open-folder icon and a fixed geometry. The skin styles it like any other button, so it comes out raised and framed, and it has no text or tooltip an assistive tool could read. I want it to match the flat picture buttons: setAutoRaise(true), and keep the skin off it with Skin::Exclude, as the main form does for the preview's play, pause and stop buttons. I'll add the tooltip "Browse" and reuse that same string as the accessible name so the two can't drift apart. That means including Skin.h.

FormShow currently centres the dialog by subtracting half its size from the centre of parentWidget()'s frame geometry. The about form and the size form are moving to DialogPlacement::CentreOnOwner, so I'll call that here too rather than keep a third copy of the arithmetic. Any screen-edge handling then lives in one place. What that helper does when the owner is off-screen or minimised is worth checking. A test should pin that the browse button carries its accessible name and is excluded from the skin, and that the dialog lands where the shared placement puts it relative to its owner.